The log panel can't be used from the keyboard. Tab has no defined path through its list and the delete-log command, and pressing Delete on the log list does nothing. The log panel should join the window's keyboard order and let Delete remove the current log entry.

Right now LogPanel wires the 删除日志 label's click to DeleteLogEntry and builds a right-click menu whose delete action also ends in DeleteLogEntry. It defines no tab order of its own, and no key acts on m_list. The other panels (agenda, alarm, options, help) are each getting a tabOrder() list plus a setTabChain call. FormMain will chain the navigation, every panel's tabOrder() and the maker's line into a single Tab sequence, so LogPanel needs a public tabOrder() in the same form. For the log panel that list is m_list followed by the 删除日志 label.

For Delete I'll use a QShortcut on m_list with Qt::WidgetShortcut, the same way the agenda list does it. The key then fires only when the list has focus, and not while focus is elsewhere in the window. It calls DeleteLogEntry directly, so it behaves exactly like clicking the label. A test should check two things. First, pressing Delete with focus on ListLog removes the current entry, and with focus elsewhere it does not. Second, tabOrder() returns the list and then the delete label, in that order. I still need to check how DeleteLogEntry behaves when no row is current.